The launch-list benchmarks still save through the store's old step that wrote each list file directly. The exit save no longer works that way: the list files are now gathered and committed together into the data folder. The benchmarks must measure that same save path. Otherwise the save timings describe code the launcher no longer runs, and the loading benchmark starts from files written differently from a real exit. A save that fails should stop the run, not show up as a fast iteration.

Today `SaveFourGroups` and the setup loop of `LoadWithExistenceTests` both build a `LaunchListStore`, call `SaveCounts(0, 0)`, and then call `WriteListFiles()`. The store now only plans its files. The caller takes them with `TakePlannedFiles()` and hands them to a `FileCommit` on the data folder. The test sessions already do this, so the benchmark has to follow the same pattern.

I'll put the gathering in one helper, `CommitListFiles`, so both benchmarks share it. It turns each `PlannedListFile` into a commit entry: the file name from `fileSystem.GetFileName(planned.path)`, plus the content and tail, both moved. The commit takes names relative to a folder, so `BenchFolder` needs a `DataFolder()` that returns `m_root / "Orbilo"`. That is the same directory `DataFile` builds paths under, which keeps the names and the folder consistent. The settings file is not part of this commit, which matches the exit save as the sessions describe it.

If `committed` comes back false, I throw. The tests simply skip `store.Committed()` in that case, but a benchmark that quietly continues would report timings for work that never happened. I'm not calling `Committed()` here. Each store lives for only one iteration, so that is probably harmless, though I should check whether skipping it changes the amount of work being measured.

The thing to confirm is that `LoadWithExistenceTests` still finds the list files its setup saved. It then loads with `saved.settingsFile`, and that load should yield the same four groups that `FillList` put in.